The main window's menu bar has File, Tools, Cameras and Help menus, but no Settings menu. There is nowhere obvious to put application preferences. A Settings menu should appear in the bar, placed between Cameras and Help, so that preferences are easy to find.

Right now the test collects the objectName of each top-level menu in window.menuBar() and expects exactly "kv_menu_file", "kv_menu_tools", "kv_menu_cameras" and "kv_menu_help", in that order. To add a Settings menu, the main window has to build it and insert it after Cameras and before Help. It should follow the naming used for the others, so its object name is "kv_menu_settings". It probably also needs its own entry in KvMainWindow::MenuId so callers can reach it through window.Menu(), the same way Demonstrations and Help are reached. I still need to check how the window builds and orders its menus.

The test compares the whole ordered list, so it will catch a missing menu and also one placed in the wrong position. I am extending that expected list rather than adding a separate existence check, because the order is part of what users see. The checks that follow, on Demonstrations and Help, should keep passing unchanged.